A resource's multiple-room flag, headcount, teacher civility text and web password can only be read from the resource table's current row. A caller that holds only a record number therefore has to move the table's position first. The diploma can already be read by record number, and these four values should be readable the same way, without moving any table, including inside a read-only scope. Each read by number must give exactly what the current-row read gives for that record. Record 0 or an absent record must give false, 0 or empty text. The tests should pin this down on the sample base.

Today EstSalleMultiple, EffectifRessource, LibelleCiviliteRessource and MotDePasseRessource all go through URessource::Ligne(), so they depend on wherever the resource table is positioned. DiplomeDeRessource already reads a record through the Lecteur by number, and the walk test checks it against DiplomeDeRessourceCourante inside a TPorteeLectureSeuleXi. I want the same for the other four, mainly so callers inside read-only scopes can use them.

Rather than copy the logic, I'll pull each current-row body into a helper that takes a TypeArticleRessource. One is EstLigneSalleMultiple, a room with NombreSalles > 1. The other is EffectifDeLigne, with the same chain of parameter checks. The current-row function and the by-number function then both call these helpers, so the two cannot drift apart. Each by-number overload returns false, 0 or empty when the table is missing, when the number is 0, or when Lecteur().Ligne gives null.

Civility is the awkward one. The current-row version calls TexteCiviliteRessources, which probably positions the civilities table. So I'll read the civility record through UniteCivilites::Lecteur() and look it up by its number key with Premiere. Then I'll take the name with reference::LireChaine, and return empty for 0 or a missing row. For that I need to include the reference field and civility headers. The password path needs the same treatment, and the mask must still give one "*" per character. The header comments will be merged so that all four pairs of functions share one description. That description states the absent-record results.

In the test, I'll move the diploma check out of the related-resources walk into its own test. That test goes to each resource by XiLireNumero and reads the current-row values. Then, under a read-only scope, it compares them with the by-number reads, checking the password both with and without the mask. A counter of non-empty civility texts must end above zero, so the civility comparison isn't vacuous. Finally, under a read-only scope, record 0 must give empty civility text even when the string starts non-empty, false for the multiple-room flag, and a headcount of 0. I'll add the string include for the test.